The strategy reader misreads or quietly drops a set of everyday phrasings. "Zero point five" does not become a decimal. "Wednesday" and "Saturday" are not recognised as days. 一 inside names such as 一目均衡表 is turned into a digit. In "ema 20 and ema 50" the first indicator's number can be lost. Change wording such as "changed to" or 改成 is not understood, and neither is break-even profit stated before the stop. Martingale step and factor phrasings are narrow and out-of-range values are dropped without a word. Central-bank decisions and copy-trading requests get no clear "can't do offline" reason. The summary does not say which martingale values were defaults.

Several readers fail on ordinary wording. englishNumbersAsDigits turns word numbers into digits, but a spoken decimal stays as "0 point 5". I can fix this in the same function with a second pass after the word-to-digit pass. That pass joins "zero|digits point digits" into a real decimal, so every reader downstream sees "0.5". The day pattern allows "wed" and "sat" followed by an optional "day", so "wednesday" and "saturday" never match. I am adding "wednes" and "satur" as stems.

chineseNumbersAsDigits skips 一 only when 个/個 follows it, so 一目均衡表 becomes 1目均衡表 and the indicator name breaks. I am turning the rule around. A lone 一 followed by a Han character stays text, except when that character is a measure word (根, 次, 倍, 点, 手, 层, 分, 天, 周 and so on) or when 一 comes after 周, 週, 期 or 拜, as in 星期一. The day case needs care, because a weekday must still become a digit. Tests should pin 一目均衡表 staying as it is, 一根 and 星期一 turning into digits, and 一个 staying as it is.

take() gives up when the first match in the rest of m_free ends past the window end. In "ema 20 and ema 50" the greedy values pattern can reach into the next clause, so nothing is taken for the first EMA. Widening the window would steal the next clause's number. I would rather match again on the text cut at the window end, so the result stays inside. This affects every caller, so existing tests need rerunning. I also need to check that no caller depended on the old refusal.

For distances and levels I am widening the joining words: "change to", "set to", "move to", 改成, 改为, 换成, 调到, 移到 and similar. Break-even has a different shape in Chinese, because the profit comes first: 获利 100 点后把止损移到保本. When besideSubject finds nothing for breakEven, I look backward from the subject to the last clause separator, but no further than 40 characters, and take a profit amount there. This fallback runs only for the breakEven field, so other distances cannot pick up an unrelated earlier number.

The martingale steps pattern requires a "max/up to" prefix, and the factor pattern misses "x2", "×2" and 乘以. I am making the prefix optional and adding doublings, 层 and 加倍/翻倍. A lookbehind keeps steps from starting in the middle of a number. I am moving the factor read before the steps read, probably so the factor consumes its own number first. A step count outside 1..maxMartingaleSteps is no longer clamped. Like a factor outside (1, 3], it is reported as NotUnderstood instead of being changed silently. To let describe() mark the defaults, Strategy gains martingaleStepsGiven and maxLotsGiven. These must round-trip through toJson and fromJson, and the summary line must show them along with singular forms for "time", "lot" and "position".

Finally, two requests cannot be built offline and should say so. Central-bank or FOMC rate decisions join the NewsData patterns in both languages. Copying another account's or trader's trades (跟单, 复制…交易) needs a new OtherAccount reason in Unbuilt and a matching message line. Tests should cover each new phrase, the out-of-range martingale messages, and the JSON round-trip of the new flags.